The module-side client registry header currently defines everything about a client entry: its callback references, its event queue, its gate, and the event record. The event fan-out reaches up into the module layer to find entries and depends on the module's Lua API header. Device tags are passed around as bare 0/1/2 numbers with a private string table. I want the per-client records owned by the events side. The module registry should only hand entries out, take them back, and keep each client's anchor alive, and tags should come from the device type definitions. That keeps dependencies pointing one way and removes the magic tag numbers.

Today the registry header defines kMaxClients, the queue capacity, SlotCallback, ClientEvent, StateOwner, ClientReferences and ClientEntry, and ClientRegistry owns the array of ten entries itself. Its constructor numbers them, and it exposes entry(index) and FindClient. The dispatch code in events/ uses ClientRegistry::Instance().entry(i) to walk clients on every notification. It also includes module/lua_api.h and keeps its own kTagStrings array so that ClientEvent::tag, a uint8_t documented as 0 "SFIP", 1 "X52P", 2 "UNKN", can index ClientReferences::tags. As a result the lowest layer that touches clients depends on the module layer, and the tag encoding lives in a comment and a duplicated string table.

I could leave the entries in the registry and have dispatch take an array pointer. That still leaves the type definitions in module/, though, so the include direction would not change. Instead I'm moving the records and a small lock-free table that owns the entries into a header under events/. The registry keeps only what is really its own: the mutex, the count, and a per-slot anchor reference. The anchor is the client userdata kept alive until the state closes. Dispatch never reads it, so it doesn't belong in the entry. That is why the old ClientReferences splits: the tag references stay in the entry for RunPlan, and the anchor moves into the registry's own array, guarded by its lock. RegisterClient then takes the anchor and the tag references as separate arguments. The lua_api header moves to platform/ so that both sides can include it.

Resetting an entry also moves to the events side. Registration used to clear device_change_reference and every slot reference, copy the references, open the gate, and only then publish `state` with a release store. Those are all the entry's own fields, so a single dispatch-side function now does that whole sequence. The important invariant is that everything is written before `state` is published, because FindClient and DeliverToClients read without a lock. I need to keep the release store last inside that function, and RegisterClient then just records the anchor at the same index and bumps the count.

The table's singleton is heap-allocated and never destroyed, like the registry, because notifiers may still walk it at process exit. FindClient keeps its exact-state semantics, so a coroutine still finds nothing. Tags become DeviceTypeTag, mapped through TagIndex and TagString, and the tag references are built by iterating kDeviceTypeTags. The order then can't drift from a hand-written array.

UnregisterClient still has to remove the entry from the fan-out first, then free it, and release the anchor only after the lock is given back, since luaL_unref may allocate and raise. Now that the anchor sits in the registry's array, it has to be read out under the lock and released afterwards. client_count gains an EXCLUDES annotation because it takes the lock. Every caller that used the registry's FindClient or entry(), probably the Listen path and the module's open and close code, still needs a look so it goes through the table instead.

Tests should pin several things. Ten states can register and an eleventh gets null. FindClient returns the right entry for a registered main state and null for a coroutine of it. Each callback receives the tag string matching the device's type. After unregistering, no event reaches the state, and the entry is reusable with all callback references reset to kNoReference. Unregister releases the anchor so that the userdata can be collected.